After a settings reload that changes the serial output rate, the simulated unit switches its line to the new rate as soon as its acknowledgment has gone out. The CAN re-initialisation the tool sends right after a reload then arrives at the wrong rate and is lost. The simulated unit should stay at the old rate long enough for those follow-up requests, and the delay should be configurable. Separately, streaming should not pile several messages onto a slow line at once.

Today `executeConfig` sets `pendingBaud_` when the reloaded settings name a different, offered serial output rate. `applyPendingRate` then calls `setBaudRate` as soon as `replies_` is empty and `line_.bytesWaitingOut()` is zero. That is right after the acknowledgment leaves, which is too early for the tool's closing requests at the old rate. I add a deadline, `pendingBaudAtMs_`, taken from `clock_.nowMs()` plus a new `UnitConfig::rateSwitchDelayMs` (default 300). `applyPendingRate` also requires the clock to have reached that deadline. I keep the existing drained-line conditions rather than replacing them with the timer alone, because the acknowledgment must still leave at the old rate even if the delay were zero. A later reload that names a different, offered rate overwrites both fields, so the newest request wins.

In `stream`, the comment says one message at a time, but the `while` loop drains the whole queue into the line in one call. I make it send only the front message, and only when `bytesWaitingOut()` is zero. A test should pin three things. A request sent within the delay after the reload is answered at the old rate. After the delay, the line runs at the new rate. The stream never leaves more than one message waiting on the line.